The two-line count label in the tool strip keeps copies of its texts as ad-hoc properties on the label, and the layout pass reads its second line back from them. When the label is laid out again, for instance on a resize, it shows whatever was last stashed rather than the current conditions and record count. Each layout should derive both lines from the form's live state. The tooltip and accessible name should keep the full text.

Today updateCountLine computes the count text and a second line. The second line is m_conditions, or, when no conditions apply, "tout le catalogue" or "le catalogue est vide" depending on whether the recordset has records. It stores that second line as a "secondLine" property on lblCount and the joined text as "fullText", sets the tooltip and accessible name, then calls placeCountLine. placeCountLine recomputes the first line from the recordset but pulls the second from the property. So the two halves come from different places: the count is always fresh, while the second line is only as fresh as the last updateCountLine call. If placeCountLine runs first, the property is empty.

The fix I want is for placeCountLine to build both lines itself from m_conditions and Data1.Recordset().recordCount(), then elide each to the label width. updateCountLine shrinks to setting the tooltip and accessible name from the joined text, then calling placeCountLine. Passing the second line as a parameter would just move the caching into every caller. Rebuilding it from the form's own state costs nothing and cannot drift. The "fullText" property becomes unwritten; whether anything else reads it still needs a look, probably only tests.

Edge cases are the empty-condition fallbacks at zero and non-zero counts, and a very narrow width where both lines elide. A test should check that the label text has the count line over the conditions line, or over the fallback when none apply. It should also check that a resize keeps the correct second line while the tooltip stays whole.